The console flasher is hard to drive from scripts and build pipelines. Its only output is human-oriented text: the verbose protocol on standard output and status lines and questions on standard error. A caller has to scrape that text to learn which controller was found, whether it was prepared, what the session returned and which questions were asked and answered. There is also no way to keep the protocol as a file. I want `--json` to put one machine-readable summary of the run on standard output when the run ends, usage errors included. I want `--log FILE` to append the protocol to a file. Exit codes stay as they are.

Today `main` does everything inline and returns early at each failure. A malformed long option prints the error with the usage and returns `kCliBadUsage`. A "/?" from `ParseCommandLine` returns 0. A held instance mutex, a missing firmware path, a firmware file that does not exist, and a failed preparation each print one line on standard error (the missing path with the usage after it) and return. A normal run executes, waits for the session and maps the result through `CliExitForSession`. Because of these scattered returns, nothing can run after the outcome is known, and that is exactly where a report and a log footer have to be written.

So I am moving everything between option parsing and the end of the run into a `Run` function. Every early exit goes through a small `Stop` helper. It prints the same "padflash-cli: reason" text, with the usage appended where it was before, and it records the reason in a `CliRun` record. `Run` also fills that record as it goes: whether preparation happened, the selected controller string, whether the device was found in bootloader mode, chip id and revision before the update, whether an image was loaded, and the session's exit code. `main` then has a single tail that stamps the end time, writes the log footer and emits the JSON. I prefer this to printing JSON fragments along the way, because standard output must hold exactly one document, even when a run stops early.

That requirement means the protocol must leave standard output in JSON mode. The console window gets a `protocolOnOut` switch and a log pointer. Verbose text is always copied to the log when one is open, and it goes to standard output only when JSON is off. `ListDevices` stays silent in JSON mode, and the list goes into `DeviceListJson` instead. I am also replacing `NativeSystemPort` with a `CliSystemPort` built with the json flag. Presumably it keeps anything the system layer would print off standard output, but that still needs a look. The window now records each message box together with the answer given, for the report. It also exposes a one-line `StatusLine` for the not-prepared reason instead of the raw `GetText(kIdStatus)`.

The option parser has to change too. It currently returns at the first fault, so a bad option placed before `--json` would hide the fact that JSON was requested. It should keep the first error but read the rest of the line. `--help` then prints usage only when there is no error; with an error, the run goes through `Run` and `Stop` so the JSON report still appears. "/?" remains the switch help: it produces no run and no report, and the log footer names it "help".

For the log, asking for one makes it part of the run. If the file cannot be opened, I stop with `kCliNotPrepared` and give the reason, rather than flashing without the record the caller asked for. That check comes before the instance lock. The header line carries the program version, a UTC start time and the arguments as a JSON array. I dump the arguments with the replace error handler so that bytes that are not valid UTF-8 cannot throw. The footer gives the end time, the exit status and the outcome name. If closing fails, I warn on standard error and mark the log incomplete in the report.

Tests should pin down the following:
- With `--json`, standard output parses as exactly one document and carries no protocol text, on success, on a usage error and on a held instance lock.
- `--list --json` yields the device-list document.
- The log gets its header and footer, and an unopenable log path ends the run with `kCliNotPrepared`.
- "/?" writes no report.
- The exit codes are unchanged from today for every path.